Saving output only works for BMP today: FindOutputWriter knows the ".bmp" extension and nothing else, so asking for a PDF, JPEG 2000 or JPEG file finds no writer. Users want to save images as .pdf, .jp2 and .jpg as well, with sensible quality defaults for the lossy formats, so they can produce common formats without converting them afterwards in another tool.

Right now FindOutputWriter scans a constexpr table with a single entry, ".bmp" mapped to WriteBmp, which just calls SaveToStream on the bitmap. Every other extension falls through the loop, so callers probably treat it as unsupported. The project already has a JPEG class (TJPEGImage), a JPEG 2000 bitmap class and a PDF writer, and the JPEG 2000 class is being registered for "jp2", "j2k" and "jpc" elsewhere. The missing piece is small writer functions that fit the TOutputWriter shape. The simplest fix is to add those and grow the table rather than build a registry-driven lookup. The table stays explicit, and its array size has to go from 1 to 4.

For JPEG and JPEG 2000 I create a local encoder, set quality 90 (lossy for jp2), Assign the bitmap and save. Keeping the encoder on the stack means it is released even when SaveToStream throws. PDF goes through the existing WritePdf. Only the exact strings ".pdf", ".bmp", ".jp2" and ".jpg" match, so ".jpeg", ".j2k" and uppercase forms still find no writer unless MapOutputExtension normalizes them first; that needs a check. A test should pin down that each of the four extensions returns a writer, that an unlisted one does not, and that each output starts with its format's signature.